When a file operation fails, the context reported with the error (which file, and which step) is read from a separate global after the fact. It can name a later operation instead of the one that actually failed. Every error, warning and list status should carry the context of the failure that produced it, so that messages and recovery choices point at the right file.

Today each catch of a RuntimeError calls fileContext() to find out where the failure happened. That is ambient state, and anything that runs between the throw and the catch can change it. In this file that covers listRace, when it records a failed read, and both catch blocks in RemoveSelectedMultibet. In the backup-only warning path, cleanup or a later write could probably move it, and the warning would then name the wrong file. The exception itself already holds a context through e.context(), and a failed LoadStatus holds one through status.failure().context(). Reading from those ties the context to the error itself, which is sturdier than trying to keep a global in sync.

The same swap has to happen at every other fileContext() caller. Three of them make decisions on the context: the backup-versus-live path choice in rewriteOrNote, and the FileNotFound-on-BetsOpen checks that decide whether to treat a missing bets file as empty. A test should fail the backup write after the live write succeeds and check that the warning context names the backup. It should also check that a missing bets file still goes down the no-bets path.